The combo box keeps its own copy of the skin-binding state: the skin data pointer, the data name (default "combobox"), the descriptor index, the default font, the use-skin-font flag and the mouse-inside flag. The edit, the memo and the base skin control hold the same state, and each keeps its own copy of the accessors and the hovered-or-focused "active" rule. These copies can drift apart. The combo box should share the common binding state with those controls, and its public accessors (SkinData, SkinDataName, DescriptorIndex, IsBound, DefaultFont, UseSkinFont, Active, ButtonHot) should behave exactly as they do now.

Right now LqSkinComboBox stores SkinData_, SkinDataName_ (default "combobox"), DescriptorIndex_ (-1 while unbound), DefaultFont_, UseSkinFont_ and mouseInside_ as plain members. IsBound tests DescriptorIndex_ >= 0. Active is mouseInside_ || hasFocus(), and ButtonHot is mouseInside_. The edit, memo and LqSkinControl headers are being moved onto a shared SkinBinding that lives in skin_binding.h. Each of them holds a binding_ built from its default name and routes its accessors through it, using between them Data, Name, SetName, Index, Bound, DefaultFont, UseSkinFont, Active(widget) and Hovered. The combo box is one more instance of the same pattern, so I am moving it onto the same object rather than keeping its own copy.

I could pull the state up into a shared base class. I prefer a member because these widgets derive from different Qt classes (QComboBox, QLineEdit, QPlainTextEdit, QWidget). That rules out a common QWidget-side base, and a member composes cleanly next to SkinClient. Active takes the widget so the binding can ask for its focus, which keeps the existing hovered-or-focused rule in one place.

Some state stays in the combo box because it is specific to it. mouseDown_ and popupOpen_ are combo-specific, so ButtonDown and PopupOpen keep using them. look_, the list view, the delegate and the frame filter are unchanged. The public signatures are unchanged, including DefaultFont returning a const reference and SkinDataName returning const std::string&, so the binding's accessors have to return references as well.

There is follow-up work in the source file. Every read or write of the removed members in SetSkinData, SetDefaultFont, SetUseSkinFont, ReleaseSkin, ApplySkin and the binding code needs to go through binding_. That includes the enter and leave handlers, which currently set mouseInside_ and must now update the binding's hover state, because ButtonHot and Active depend on it. I still need to check whether SkinBinding offers a setter for the data, index, font and hover state, and how the other controls call it.

Tests should pin down the following. The default name is still "combobox". A fresh box reports DescriptorIndex -1 and IsBound false. SetSkinDataName changes only the name. SetDefaultFont and SetUseSkinFont round-trip through the getters. Hovering sets ButtonHot and Active. Focus alone sets Active but not ButtonHot. ButtonDown still follows a press or an open popup.